When a network serial line opens, the server may still hold bytes from the serial line that were meant for an earlier client: the rest of a picture whose client went away. Today those bytes reach the new session and get taken for the module's replies. A fresh connection should begin with nothing stale. If the connection drops while this is being cleared, opening should fail and give a reason.

Right now CTcpLine::Open makes the connection, watches it for kSettleMs, and then calls DropEarlyData once. That drops only what has already arrived, such as a banner. A server can still be sending the tail of an old block after that, spread over several sends, and those bytes end up in the new session. So after connecting I will keep pumping and throwing data away until the server has been quiet for kQuietMs, with an upper limit of kDrainMs so a server that talks without stopping cannot hold the open forever. Then DropEarlyData runs. If m_bGone becomes true during this, Open reports the failure through Dropped and returns null.

For RFC 2217 there is a better tool: at the end of Negotiate I will ask the server to purge its received data with PurgeRx. The open still drains afterwards as well. Tests need three changes. The banner test will also send late fragments. The never-answering server will now open in kSettleMs + kQuietMs. And the purge-log test will expect one extra received-data purge at the start.